Saving a file whose name is already at the 255-byte filename limit fails, because the atomic writer's temporary sibling takes the target's name plus a suffix and becomes too long. Such saves should work like any other: the new content replaces the old, the temporary's name is shortened without splitting a multi-byte UTF-8 character, and nothing is left behind in the folder.

Today fsWriteFileAtomically builds the temporary locator itself. It takes the target's last component, appends plAtomicFile::kSuffix, and swaps that in as the last component. At a 255-byte name the result is over the limit, so the caller's writer cannot create the file. This also duplicates plAtomicFile's own idea of where the temporary lives, so Commit can only find the written data if the two computations agree. Rather than add a second copy of truncation logic here, I'll have plAtomicFile own the temporary name, including fitting it within the limit, and expose it as GetTemporaryPath. The writer then gets a locator made from that path with fsLocatorFromNativePath. This keeps one source of truth for the name that is written and then committed.

Truncation has to cut on a character boundary. Otherwise a name made of two-byte characters could lose half a character and become invalid UTF-8. The test should cover two 255-byte names: 251 'a's plus ".csa", and 127 "é" plus "s". For each, it overwrites "old" with "new", checks the content, and checks that the folder holds exactly one entry afterwards.